Encoding a data record spends time it shouldn't in the inner per-row, per-column loop. On every field it checks again whether each column is numeric or string, even though a column's kind never changes between rows. Wide tables with many rows feel this directly. The output must stay byte-for-byte the same, and error handling must not change.

In encode_data_record the row loop runs over columns. For every field it calls std::get_if<NumericColumn> on the variant and, for numbers, indexes numbers->values[r]. For strings it calls std::get_if<StringColumn> a second time and then at(r). That means one or two variant inspections per cell, and the answer is the same for every row. I'll resolve each column once before the row loop into a small struct. It holds a raw const double* to the numeric values, or null, plus a const StringColumn* for the string case. The inner loop then only tests the pointer. I'm deliberately not splitting the loop per column or transposing the work. Rows are encoded in place with the row_end tracking of the last non-default value, and that has to stay field-ordered within a row.

Edge cases: an empty numeric column's data() may be null. Then it would be taken for a string column and the string pointer would be null. That can only matter if rows exist, and then values has entries, so data() is non-null. Still, this needs a look against how columns are sized. Behaviour for NaN and non-zero detection, and encode_string_to errors propagated through KORV_ASSIGN_OR_RETURN, stays unchanged. Existing round-trip tests should pin down identical bytes for mixed numeric and string tables.